A picture toggle button only takes a single bitmap, which is stretched to fill the button. On large or high-DPI buttons a small image comes out blurry and pixelated. It should accept an icon, so a scalable or multi-size image can be drawn crisply at any button size, and a plain bitmap should never be enlarged beyond its own size.

Right now `ToggleButton` stores a `QPixmap picture_`. When painting the Picture look it scales `picture_.size()` to `middle.size()` with `Qt::KeepAspectRatio` and draws it into that target rect. That means a small bitmap is always upscaled to fill the button, and the button's device pixel ratio plays no part. Switching the stored type to `QIcon` (in the header too, with its include and setter signature) lets the caller supply SVG or several sizes. At paint time I ask the icon for a pixmap at `middle.size().toSize()` and `devicePixelRatio()`, so it can pick or render the best match.

I keep the aspect-ratio fit but bound it by the pixmap's logical size, which is its pixel size divided by its own devicePixelRatio. That way a bitmap-only icon is drawn at its natural size, centred, and never stretched. The null check still works on the icon. I'll note this limit on the setter in the header. A test should check that a small raster icon isn't enlarged and that a scalable icon fills the button at a DPR above 1.